When a memory-mapped body has an open file descriptor, the server always tries to send it as a file response. If that response cannot be created, for example because the process is out of descriptors, the request fails even though the content is already mapped in memory. It should fall back to sending the mapped bytes as a buffer, so clients still get the body.

Right now `body_response` returns `mapped_file_response(state, answer)` straight away whenever `answer.mapped_body->fd >= 0`, without checking the result. If that helper returns null, the caller gets a null response and the request fails. This happens even when the mapping is valid and could be sent as a shared buffer. The same early return also skips the size check, so an empty mapping with a live fd still goes down the file path. I want to work out the body text once, taking the mapping's `text()`, else `*answer.body`, else an empty view. If that text is empty or the status has no body, I build the empty persistent response. Otherwise I try the file response only for mappings that have an fd. If it succeeds I return it as before; if not, I fall through to `shared_buffer_response` on the mapping.

The fallback builds its response locally, so it gets `add_headers` and returns `{response, true}`. It goes through the same header path as other buffer responses, which keeps the headers consistent. Tests should cover three cases. First, a mapped body whose file response fails still arrives with the full bytes and the Server header. Second, a zero-length mapping with an fd gives an empty body. Third, a no-body status never sends mapped content.